The set-cow-file command takes a file descriptor, but it is not pinned down whose descriptor that is. When the session runs in a separate machine process and the command arrives from another process, the number should mean a file open in the calling process. A descriptor open only in the machine process should be refused with the "could not get file for fd" message in the kernel log, and a file the caller has open should be accepted and then reported back as the backing file.

The cross-process test starts a session in a child machine process and already lists it from the test process through VEK_IOCTL_GET_VK_LIST2, then stops it with VEK_IOCTL_STOP_VK. Between those two steps I want to exercise VEK_IOCTL_SET_COW_FILE. The risk is that the fd field gets resolved against the wrong process's file table. A small number like 3 or 4 is probably open in both processes, and then a wrong lookup would still appear to work.

To rule that out, I pick a descriptor that exists only in the machine. I walk /proc/<child_>/fd, which needs a small list_dir helper that skips "." and "..". For each entry I call fcntl(F_GETFD) in my own process, keep those that fail with EBADF, and take the highest. The test asserts that one exists. Passing that number must fail: the test expects the ioctl to return 1, not -1 with errno, and the kmsg file to contain "could not get file for fd: " followed by the number. If the implementation resolves fds somewhere other than the caller's table, that is the place to fix, and it still needs a look.

The positive case opens tmp_/cow-file read-write in the test process and passes that fd with the same path as backing_file, expecting 0. Then VEK_IOCTL_GET_BACKING_FILE must return exactly that path. This shows the caller's file was really taken, not just that the call returned 0.